The data grid slows down when its rows change often. After every edit, scroll or dataset change it re-measures the displayed text of the shown rows to size its columns. A grid on a hidden tab page also does this full work. Grids should stay responsive during frequent row changes, and column widths should still fit the values once the grid is shown.

Today widestShownValue builds a QFontMetricsF and calls horizontalAdvance on every shown row's DisplayText each time the rows change. It stops early only when the cap is reached. Most of those texts are the same values as the last time, and shaping the text is the expensive part. So I want a small per-font cache of widths that the grid owns as a mutable member. It gets cleared when the font differs and when it fills up at a bound of a few screens of values. A cap is better than an LRU because it is simple and still bounded. The cap itself still gets measured directly.

dataSetChanged and recordChanged call updateScrollBars unconditionally, and that re-measures every column. dataSetScrolled already skips the horizontal work on a hidden grid, so I'm pulling that branch out into one helper and using it in all three handlers. roomForLastColumn builds a vector of shown columns on every call, which is wasteful. Walking the columns is enough. Tests should pin the scroll bars following appends and deletes, a hidden page that gets sized correctly once shown, and the editor caret surviving an external write of the same value. That last case probably depends on showFieldText, which still needs a look.